When the profile window opens over the document area, it should take the place and extent the profile list had. Today, with a theme or application font larger than the default, the window is squeezed to fit the area, and its checkboxes and buttons get cut off. It should keep at least the size its contents need, and the document area should scroll instead. This should hold in both resizable and fixed-size main windows, including the first time the window opens, before the main window has been shown.

Right now OpenProfile sizes the hosted window in one of two ways. A resizable main window gives it the viewport size. Otherwise it gets its sizeHint, bounded to the viewport and expanded to a 640×480 floor. ShowInside then bounds the frame to the viewport again and clamps the position with `room - frame` as the upper limit. So with large fonts the window is shrunk below what its layout needs whenever the room is smaller than that, and the controls are cropped. A window larger than the room would also make `std::clamp` receive a high value below its low value, which is undefined. Squeezing is wrong here because the area can scroll, while clipped controls cannot be reached at all.

I'll drop the resizable/fixed split and the arbitrary 640×480 floor. Both modes size the window to the document room, expanded to `minimumSizeHint()`. ShowInside also expands to `minimumSizeHint()` after bounding, and guards each clamp maximum with `std::max(0, …)`. Two timing problems remain. First, the minimum size hint is only reliable once the layouts have run after show and polish, so I flush posted `LayoutRequest` events right after `show()`. Second, before the MDI area is visible its viewport has never been laid out. I'll add a helper, `DocumentRoom`, that uses the viewport size when the area is visible. Otherwise it takes the central widget's size minus twice the frame width. That helper needs a declaration in the header.

A test should check two cases. First, at the normal font, the profile frame's geometry equals the viewport rect at the origin. Second, after raising the application font about 2.2×, the frame is at least its `minimumSizeHint`, and every visible labelled button is at least its own minimum width.